An evapotranspiration method number outside 1–4 in the [evapotranspiration] section is accepted on reading, and the run fails later with a confusing message about missing relative sunshine duration grids. Such a number should be rejected at once, with a message naming the bad number and the valid methods.

Today ReadSection reads the method with in.Integer("Methode fuer ") and takes any whole number. Methods 1 to 4 are Penman-Monteith, Hamon, Wendling and Haude. A value like 0 or 5 gets through, and the model only fails further on because it expects radiation input grids. The test cases for method 0 and method 5 still expect the "relative sunshine duration" error, which tells the user nothing about the real mistake. I would rather check the value where it is read than add a range check later in the model. So I'll read it with a method-aware reader that takes a table of valid numbers and their names, kEvapotranspirationMethods, and the kEtpInputGridCode context. That also lets the message list the choices.

The existing check that Hamon, Wendling and Haude need a single layer (p.method > kPenmanMonteith) stays as it is. In the SectionErrors test, both cases should still report line 46. For method 0 the test should pin down the full text, "method 0 is not supported in [evapotranspiration] (use one of 1 (Penman-Monteith), 2 (Hamon), 3 (Wendling), 4 (Haude))". For method 5 the prefix of that message is enough, so the number in the message is checked to match the input.